The line/shape test table makes every case spell out two expected pictures, one for heap-backed images and one for DIB-backed images, even when the two are identical. That doubles the noise and hides the handful of cases where the DIB result really differs, which is what a reader needs to notice. Rows should only have to state a DIB expectation when it differs from the heap one, and identical cases should fall back to the heap picture. The checks themselves, and what each row asserts for each image type, must stay exactly the same.

Right now each entry in kShapes carries a heap string and a dib string. The test renders a 6×5 picture from GetPixel, using '#' for kInk, '.' for zero and '?' for anything else, and compares it with s.dib when kIsDib<TypeParam> holds and with s.heap otherwise. Many rows repeat the same picture twice. The two INT_MIN/INT_MAX rows are the worst, because their duplicated string pushes them onto a wrapped second line. A reader can't tell at a glance which rows are real DIB divergences and which are just copies.

My plan is to let the dib field be nullptr to mean "same as heap", and to note that meaning on the field itself. The comparison becomes "kIsDib<TypeParam> && s.dib ? s.dib : s.heap". I thought about making a separate DIB-only table, or putting an override flag on each row. Both add structure for no gain. A null pointer with a fallback keeps every row self-contained and adds no new type. Rows where the two pictures really differ keep their second string, such as the FillRect cases where the DIB covers one column less, and the reversed-corner 3,2 to 0,0 case. This step only converts the two INT_MIN/INT_MAX rows, which are byte-for-byte duplicates. The other identical rows can lose their copy the same way later without touching the logic.

The thing to be careful about is never handing a null pointer to EXPECT_EQ against a std::string. The fallback has to check s.dib before it is picked, and it does, so heap runs are unaffected whatever the field holds. The ternary and the failure message now make the assertion long, so I'll wrap the streamed coordinates onto their own line. I'm also rewriting the pixel-to-character step as an index into "#.?". It gives the same '#', '.' and '?' mapping, just more compactly. The similar cleanups in the pixel and BMP tests, which move per-case labels into SCOPED_TRACE, are separate in spirit and don't interact with this.

There is nothing new to test here, since this is a test. The point to pin down is that every row asserts exactly what it did before for both backends. The converted rows should still expect their former DIB picture, which equals the heap picture, and the rows that still differ should keep their DIB string. Running the typed suite for both the heap and the DIB parameter should show the same pass and fail outcome as before.